The player's settings cannot be reached from the piano grid. Right-clicking the grid offers only the column edits and, on a note that is on, a velocity submenu. There is no way to choose or learn the controllers that step the sequence back, reset it or move it forward, or the other playing options, without leaving the grid. The grid's right-click menu should always end with these playing settings, whether the click lands on a column, on a note or on neither.

Today `PianoGridMenu::create` builds the menu and returns early in two places. One is when the column index or note is out of range. The other is when the clicked note is off. Otherwise it appends the velocity submenu and returns. `perform` rejects any item id whose column index falls outside the grid. The player's settings menu already exists as its own piece, with its own `create` and `perform` taking a `SequencePlayer`. So I don't want to duplicate its items. I want to graft it onto the grid's menu and pass choices through to it. For that the grid has to expose its player, so `PianoGrid` needs a `getPlayer()` accessor.

Because `create` has three return paths, I'll route each through one private helper. The helper adds a separator and a "Playing" submenu built from `PlayerSettingsMenu::create`. This way the early returns can't forget it. In `perform`, the settings must be tried first, before the column bounds check. A click outside any column (index -1) must still apply a learn or controller choice. This relies on the settings item ids not clashing with the grid's own ids or the velocity range, which still needs a check. The existing tests that list the menu's items must grow by the separator and the "Playing" entry, and the velocity entry is no longer last. A new test should learn a trigger through `perform` with index -1 and check that the player records it.